The renderer's count of pending vertices, which decides when queued draws are flushed at kFlushVertices, is inaccurate. A draw can contribute both its raw data and its vertices list. Each draw should count only the vertices it will actually submit, so flushes happen at the intended point.

Right now Queued adds two things to pendingVertices for every PendingDraw. One is d.data.size() divided by the layout stride, with the stride clamped to at least 1. The other is d.vertices.size(). That sum is only right if one of the two is always empty. Clear and Draw each call d->vertices.clear() only so the sum stays correct for them. Any path that leaves both filled is counted twice, so the batch probably flushes early. I'd rather count by the kind of draw. Screen draws count d.vertices.size(), and every other draw counts data divided by the stride. That states the intent directly, so the count no longer depends on every path remembering to empty the other buffer.

With that in place, the vertices.clear() calls in Clear and Draw no longer do anything for the count, and I'm dropping them. A clear empties d->data, so it counts zero as long as its screen flag is false. I still need to check that screen is reset on those paths, and that nothing else reads stale vertices on non-screen draws. A test should check three things. A screen draw counts its vertices. A non-screen draw with leftover vertices counts only data divided by the stride. The flush fires exactly when the total reaches kFlushVertices.